When the last run's recording cannot be written to "Replays\LastReplay.rep" (for example, the disk is full), "Save replay" copies whatever that file still holds, which is the run before. The user then saves the wrong run without any warning. Saving should write the last run's own bytes, or fail and say why, and never copy an older run. Two related gaps are wanted too. A replay that cannot be played should be reported once on stderr. Replay files whose names are too long for the list should be reported once, not every time the list is built.

Right now, GameSession::EndLevel closes the recording with NoteReplaySave(replayPath, replay->Close()). SaveLastReplayAs then just copies LastReplay.rep to the chosen name. If the write in Close failed, the file still holds the previous run, and the copy quietly saves the wrong one.

My fix is to have Close hand back the recording's bytes when the write fails. The session keeps them in an unsavedRun buffer and clears it in Init, and SaveLastReplayAs writes those bytes instead of copying. I only want this for live recordings to LAST_REPLAY_PATH, not for playback. I keep the bytes rather than retrying or deleting the stale file, because a later save may succeed once the user frees space. The header comment on SaveLastReplayAs has to describe this. If that write also fails, the save reports failure with the disk's reason.

I also add a replayRefused flag, set when a playback cannot be opened and cleared on each StartLevel. For the list, a mutable set toldLongReplays lets the const listing warn only once per file. Tests should check two things. A run refused under a file size limit saves nothing and never copies the older file, and stderr carries "File too large" for both paths. Long replay names are told once across two listings.